Several test sources no longer match the project's formatting style. This file's long SQL string arguments and QTest data rows are wrapped by hand. Continuation literals are aligned to the opening parenthesis, and `<< suministro << saldo` sits at the end of a multi-line literal. Running the formatter over the tests therefore produces a large unrelated diff. That noise hides real edits in review and makes any formatting check fail. The files should be brought into the formatter's canonical layout with no change at all to what the tests do or assert.

Today this file wraps its long statements by hand. `LibroBase` builds its `TblMovimiento` and `TblMovimientoBot` inserts as adjacent literals continued under the opening parenthesis of `EjecutarSql`. `Guardado` packs its six SELECTs into a braced list that runs past the column limit. The data function of `PruebaSumasGuardadas` ends each multi-line SQL literal with `<< 5 << 124` and similar on the same line. Elsewhere it breaks a row before `<< 5 << 120`, mid-expression. The later `ValorArchivo` call continues its literal under the second argument's column. None of this matches what the formatter produces, so whoever touches the file next inherits a reflow they did not mean to make.

The cause is that these lines were written or edited without running the formatter. The fix that lasts is to run the configured formatter over the file and accept its output, not to re-wrap by hand. A hand edit would just be a third layout that drifts again. The other test sources have the same problem: long `InsertarFila` initializer lists, `Insercion` column lists and the `tablasMasivas` list in the establishment generator. So I treat them all in the same pass rather than leaving half the suite unformatted.

Concretely, the formatter's choices here are predictable. When a call's first argument cannot fit after the parenthesis, it breaks right after `(` and indents the literals by four. It puts the trailing `<< suministro << saldo` operands on their own line after a multi-line literal. When a short row can join `QTest::newRow(...)` only by splitting the SQL from its numbers, it moves the whole `<<` chain to the next line. In `Guardado` it breaks the range-for after the colon and indents the braced list. In the `TblMovimiento` loop the `+` stays at the end of the last literal and `f` lands on its own line.

The edge I care about is semantic: adjacent string literals must still concatenate to exactly the same SQL. Every space at the end of a fragment, such as "LotId, " and "MovFch) ", and every comma inside a VALUES tuple has to stay. Reformatting only moves whitespace between tokens, so the strings and the values pushed into each data row are unchanged. One cosmetic oddity is the "botiquín: alta" row. Its continuation literal ends up one column further right than it looks like it should, probably because the formatter counts the accented character by bytes. I leave that as the tool emits it, since fighting it by hand would undo the point of the change.

Nothing outside formatting has to change. No function signatures, helpers, row names or expected balances move. Comments such as the one about a key already being taken, and the note about the file being brought to another installation, keep their text and position. The `Transaccion` scopes and try blocks keep their structure. Only the line breaks inside them differ.

For verification, the test suites should build and pass exactly as before, with the same rows and the same expected values, because their behaviour is unchanged. On top of that, running the formatter over these files afterwards should leave them untouched. That confirms the layout is canonical and that later edits will produce only meaningful diffs.